The phone-answer parsing in the Velkor DW data module is private to its source file, so tests and other code cannot check directly how a server answer becomes phone numbers. It should be callable from outside, with its contract documented, so malformed answers can be tested without a live session.

Today `FoneRetornado` and `LeFones` sit in the anonymous namespace with `TextoDe`. `LeFones` accepts `JsonData` either as a JSON list or as a string, which it parses without exceptions. It validates the whole list before any phone changes. Because of internal linkage, the only way to exercise it is through `TDataVelkorDW`, which needs a `TDataSession` and a REST client. That is too heavy to pin down a parsing rule. A friend test class or a test-only hook would be clumsier than giving the function a real declaration.

So I move the struct and the `LeFones` declaration into the header, inside `velkor`, and add `<vector>`. Its doc comment moves there and says a bad answer raises std::runtime_error. I still need to check that `nlohmann::json` reaches the header, probably through rest_dw_client.h. I end the anonymous namespace right after `TextoDe`, which stays internal. Tests should cover a string holding a list and a direct list, each mapping to `numero`, `whatsapp` and `temWhatsapp`. They should also cover a non-list, a list of non-objects, objects missing either key, and unparseable text, all of which should throw.